The modal-dialog test helpers can only send keys to a control picked by its id. They cannot type into whichever control the dialog has actually focused, as a user would. Tests of the text dialogs need to check that typing past the text field's limit is refused whole and brings up a message over the dialog. That behaviour is tied to real keyboard input reaching the focused field. We need a way for tests to press keys and type text into the focused control of a modal dialog. If no control takes focus, the test should fail with a clear message.

Right now the helper namespace has pressKeyIn, which looks a control up by its id and sends a key press and release to it. That skips focus entirely. A test can't find out whether the dialog gave focus to the right field, and keys never travel the way a user's keystrokes do. The new object-dialog test focuses the 5302 line edit, fills it nearly full, then "types" two characters. It expects the first to be accepted and the second refused with a message. For that it needs a typing helper that goes through the focus widget.

My plan is a small focusedControl helper. It takes QApplication::focusWidget(), but only when the dialog is an ancestor of it. It waits through processEventsUntil for up to 10 seconds, because focus arrives asynchronously after the dialog shows. If none comes it calls ADD_FAILURE and returns nullptr, and the callers then do nothing. processEventsUntil probably lives in common/EventLoop.h, so that header has to be included. On top of this I'll add pressKeyInFocus for a single Qt::Key, and typeInFocus for a string. For each character, typeInFocus sends a press and a release carrying the text. The key code is the uppercased character when it is ASCII, and Qt::Key_unknown otherwise. A QLineEdit inserts from the event's text, so non-ASCII still types correctly.

Sending events synchronously with QApplication::sendEvent keeps ordering predictable. The tests that use these helpers should pin down the outcomes. With one slot left, "bc" yields nearlyFull plus "b". A message box appears. A paste past the limit leaves the text unchanged and raises a second message.